When a file's name holds bytes that are not valid text in the system's encoding, Qt decodes those bytes to U+FFFD. It then hands the program a path that, encoded back, names a different file. Today, loading a cover, saving a cover or exporting a PDF under such a name quietly works on that other file, which may be a new stray file. The program should refuse such names with a clear message that tells the user to rename the file or pick another name. A file whose name really contains U+FFFD must keep working.

Today requireRegularFile checks only that the name is not empty, then runs ::stat on QFile::encodeName(path). saveCoverFile goes straight to UnnamedFile, and exportPdf builds a temporary file beside the target. None of them notice that a path holding U+FFFD may have come from undecodable bytes. Encoding it back gives the replacement character's own bytes, not the original ones. A save then creates a second file, and a load fails or opens the wrong thing.

My fix is to add requireNameOfItsOwn to the regular-file helpers. If the path contains no U+FFFD, it returns at once. Otherwise it does an lstat on the encoded name. If that name exists, the character is really part of the name and the path stands. If it does not exist, the function throws a FileError saying the name "is not valid text in the system's encoding". I considered refusing every U+FFFD outright, but that would reject real names holding the character. Trying to recover the original bytes is not possible once Qt has decoded them. Using lstat rather than stat means a dangling symlink still counts as an existing name. I call the check from requireRegularFile, which loading probably goes through, and also at the top of saveCoverFile and exportPdf, because a save target need not exist yet. The print jobs file needs the regular_file include.

The test creates a file named with a raw 0xFE byte through ::open. It checks that decodeName gives U+FFFD and that both load and save report the encoding message. It then counts directory entries with opendir/readdir, since Qt cannot list those bytes, and expects one entry, proving nothing stray was written. Finally, it saves to and loads from a real name containing U+FFFD.